The standard-output test, which checks that every tool fails cleanly when writing to a full device, has its own private helper for running a program through the shell and collecting its standard error. That helper is almost a copy of the one the other tool tests already share for running carblast-check. The only difference is that it takes any program. Two copies of the same popen and exit-status logic can drift apart. The test should use the shared way of running the built programs, and what it checks should stay the same.

Today the test file defines ToolRun and run_tool in an anonymous namespace. run_tool quotes the program path, appends the arguments, and redirects "2>&1 >" to the given target, so standard error comes back through the pipe and standard output goes to /dev/full or /dev/null. It then reads the pipe and turns the pclose status into an exit code, or -1 if the program did not end normally. The shared header already does the same thing in run_check, with one difference: the program there is fixed to CARBLAST_CHECK. That fixed program is the only reason the private copy exists.

I would rather generalize the shared helper than keep a second copy. I'll add run_program, which takes the program path as its first argument, and keep run_check as a thin wrapper that passes CARBLAST_CHECK. The other tests that call run_check then stay unchanged. Turning run_check itself into the general function would force edits on every caller for no gain. The shared version only adds the stdout redirection when the target is non-empty. This test always passes a target, so its command line becomes the same "'program' args 2>&1 >target" form as before. That ordering matters: stderr is duplicated onto the pipe before stdout is pointed at the device, so the captured text is only the error message.

In the test, ToolRun becomes CheckRun and the field errors becomes output. The header describes output as standard output and standard error. Here it holds only standard error, because stdout is redirected away. That is fine, but worth keeping in mind when reading the comparison against c.says + FULL. The includes for sys/wait.h, array and cstdio go away because the header now covers them. The header's opening comment should say it runs the game and tools, not only carblast-check.

The test's assertions stay as they are. For /dev/full, the exit code must match and the captured message must equal the expected sentence exactly. For /dev/null, the exit code must be zero, with the output printed on failure. If these pass as before, the refactor kept the behaviour. The callers of run_check still deserve a quick build check.